The unit-rules header has grown into a grab bag. Stats, force and skill code lives there, and so do small unit queries like the live-unit lookup, the active check, the soldier test, the node-slot read and the percentage draw. Code that only needs those helpers, such as the item and equipment code, has to pull in all of the unit rules. Split things up so the basic unit queries sit with the game-state tables and dependencies stay narrow.

Right now the unit-rules header declares LiveUnitAt, NodeSlotOf and ChrIsActive, defines IsSoldier and Percent inline, and holds kChrLeaderMask. All of these read only CChr fields, the chr table or randState. They don't depend on anything else in the unit rules. Because of that, the items code includes unit_rules.h just to reach LiveUnitAt and ChrRecalcStats inside DeleteItem and EquipItem. The game-state header already declares GetChr, CChr and the flag masks, so that is the natural home for these queries. I'll declare LiveUnitAt and ChrIsActive there and define them next to GetChr. LiveUnitAt returns the slot only when index is nonzero. ChrIsActive also requires hp above zero and kChrDeployed. NodeSlotOf can become inline, since it is only a mask and a shift. Percent needs RandBelow, so game_state.h now includes random.h.

Stats and force move out to unit_stats.h. The unit-rules header includes that file and skills.h, so existing users keep compiling. DeleteItem and EquipItem leave items, and the volunteers code includes the equipment and totals headers. Tests should check that LiveUnitAt returns null for an empty slot. ChrIsActive should be false for null, for zero HP and for a unit that is not deployed. Percent should always fall in 0..99.